Deleting duplicates to the Trash is wrong in several edge cases. A copy whose folder was renamed on a drive that is still mounted is reported as out of reach, as if the drive were unplugged. A copy on a drive that really is unmounted must still count as out of reach and must never be counted as a surviving copy. Other problems: one file seen through a linked folder counts as two copies; two simultaneous deletions give a silent empty reply; names that are not valid UTF-8 become indistinguishable on the page; and a file swapped in at the last moment can reach the Trash. Each case should refuse clearly, or say where things went.

Today the delete path tells apart only a few states of a selected copy: unchanged, changed, gone, and out of reach. When a copy's parent folder is renamed away, the expectation says "copy.jpg: ulaşılamıyor" and the copy stays in the results, so a missing folder is read as an unplugged drive. That reading is wrong when the volume is still mounted. The folder is simply gone, and the copy should read "artık diskte yok" and drop out. A different folder under the old name, holding an identical-looking file, is not where the user saw it. It should read "taramadan sonra değişti" and stay. The Windows side needs the same split: a missing folder on a present drive means gone, while a vanished drive letter or no recorded volume means unreachable. So the scan probably has to record a folder identity per item, and the on-disk check has to compare against it.

A truly unplugged drive has to be tested separately, with its mount point left in place and with it removed. I need root for that, so the test skips without it. Both the walk test and the Trash test already have ad-hoc mount helpers, so I will move a single `Mounted` into a shared support header and give it an explicit unmount. On the unmounted drive, the copy fails with "ulaşılamıyor". The disk copy of the other pair must be refused as the last copy, because a copy I cannot reach cannot be counted as the one that stays.

Counting survivors needs more care in general. A folder symlink makes one file appear under two paths. The delete must refuse to move one name of a file while counting the other name as the kept copy. With a real third copy present, that copy may go, but the two names of the kept file still count once. The walk test should pin the same rule at scan time: the first discovery wins and bind mounts count too. In the last-copy test, the missing copy that nobody asked to move should produce no fail line at all. Only requested ids get lines.

Concurrency and identity of what the page showed need more work. When two identical requests race, one moves the file and the other finds nothing to do. With paths it should say "sonuçlar değişti, yeniden tarayın", and with ids alone it stays silent as before. Names with invalid UTF-8 render alike after replacement. So when such names exist, the results should carry a publication number, and a delete should move them only if it names the current number. A missing number, a wrong one, or one from an earlier scan of the same files is refused. When no such names exist, the reply gains no new field, so older clients see nothing different.

The hardest window lies between the final check and the rename into the Trash. I plan a test hook with a stage marking the point right after the check, so the test can swap in another file, a folder, or the whole parent folder. Whatever gets moved must be put back, and the move counts as a change. If the place was taken again before the put-back, the object stays in the Trash with its info file, and the fail line ends with its Trash path. I considered relying on the hook alone, but a forked swapper racing via inotify on the info folder, or after a varying delay, checks the real behaviour.

The tests should assert that only scanned content ever reaches the Trash, that Trash files and info entries stay equal in number, and that every reply is either a clean move or a single "changed" line. The test helpers should also move to shared `apiPost`/`apiResults` functions.